The in-memory and file byte streams (the sink the writer fills, the source the extractor reads) live inside the archive module, so any other code that wants to stream bytes has to depend on archive to get them. Move them to the shared io layer so archive and other components use one common set, without changing behaviour.

Today the archive header declares ByteSink, ByteSource, VectorSink, SpanSource and FileSource, and the archive source implements VectorSink::write and patch and SpanSource::read. VectorSink's patch refuses an offset past the end or data overrunning the written bytes, and SpanSource::read copies at most what remains and returns 0 only at the end. Nothing about these types is specific to archives; they only use io::IoError and fs_util::FileHandle, so they belong in the io layer. I move them into an io streams header under the io namespace, with the sink that supports patch() called io::PatchableSink to say why the writer needs more than plain writes. The archive header then includes that header. I don't keep aliases in archive, because a clean break is clearer.

Next, build_archive, build_unguarded and write_records take io::PatchableSink&. A short comment on build_archive explains that each file's payload length is patched in afterwards. Every caller then has to change: the extract and parallel tests, and the benchmark that builds and extracts streams. The existing round-trip tests (writer output inflating back to identical trees, fault-injected extraction) should keep passing once their type names change, and they cover the move.